Converting a TDateTime to its record form (day number, milliseconds) silently produces a wrong date when the value is out of range. A huge value, an infinity or a NaN wraps into some unrelated 32-bit day number instead of failing. Such values should be refused with an EConvertError reading "'<value>' is not a valid date and time", so bad data never gets stored as a plausible-looking date.

Today TotalMSecs just does std::llround(Value * MSecsPerDay), and DayNumberOf then adds DateDelta and static_casts to std::int32_t. Nothing limits Value. For a NaN or infinity, llround's result is unspecified. For a large finite value, the day number is truncated into another 32-bit date. Either way, the caller gets a number that looks valid. I want the guard at that single choke point, so DateTimeToDayNumber and the other conversions that go through TotalMSecs all reject the same set. I accept Value only when it lies between -2147483648 - DateDelta + 1 and 2147483647 - DateDelta - 1. That keeps one day of slack at each end, probably so that rounding to the nearest millisecond cannot carry the day number past the int32 limits. Within that band the milliseconds easily fit 64 bits. I write the test as !(Value >= kLow && Value <= kHigh) so that NaN, which fails every comparison, is caught as well. I don't clamp, because clamping would just be another silent wrong date.

The throw lives in a separate function that is declared [[noreturn]] in the header, so other range checks can reuse the same message. It formats the value with std::to_chars, which needs the charconv header. For NaN and infinity that gives texts such as "nan" and "inf". Tests should cover NaN, both infinities, the two bounds (accepted), values just beyond them (refused), and the exact message text.